Transfers over the serial line and the DNC listener should be recorded in a transfer log with the machine, the file, the text, the result and who did it. The author stamp ("login@host") that program revisions use should then be identical across revisions and transfer records, so both can be traced to the same person and workstation.

Today ProgramRevisions::currentAuthor builds the author string itself. On Unix it reads the login name from getpwuid(getuid()). If that gives nothing, it falls back to the USER or USERNAME environment variable, then appends '@' and QSysInfo::machineHostName(). The new transfer log also needs to say who made a transfer. Copying this logic there would let the two drift apart. I will move it into a shared currentLoginAtHost(), probably declared in transferlog.h. currentAuthor then just returns that function's result, and this file drops its pwd.h, unistd.h and QSysInfo includes.

The behaviour has to stay exactly the same: the getpwuid lookup first, then the environment fallback, then the hostname. Existing revision rows would otherwise stop matching new ones. I still need to check that the shared function keeps the Q_OS_UNIX guard, so builds on other platforms do not break. A test should pin down that currentAuthor() equals currentLoginAtHost(), and that the result ends with '@' followed by the machine's hostname.